Listing variables with the memory-list command prints the whole list and can't be interrupted. When there are many variables, typing the abort key should stop the listing partway, but only where aborting is allowed and output isn't being suppressed. That way a long dump doesn't have to run to the end.

Right now c_memlist walks vhead and calls prvar on each entry with nothing in between, so the loop always runs to the end. The script layer already has an abort rule in pollevents. It skips the keyboard when xorqflag or qflag is set, takes a key with chrdynh, and treats it as abort only if it equals abochar and canabort holds. I want the listing to obey that same rule. I'll put a small helper, stopped(), in this file, along with including core/term.h for chrdynh. The loop then breaks right after printing a variable when the helper says so. I'm not reusing pollevents because it also reports delay and `on key` events, and those don't belong in a listing.

Edge cases: the helper checks canabort before it reads a key, so when aborting isn't allowed it never reads the keyboard at all. Any key other than abochar read during a listing is consumed and not acted on, probably an acceptable cost. An early break still returns 0. A test should type the abort key during a long listing and check that it stops early, and also check that with canabort off the full list still prints.